A parameter block has no way to hand out the full stored state of one parameter or to take it back, so a scene file reader cannot save and restore values. That includes animation keys. Loading a scene needs to put every parameter back exactly as saved. It must not trigger range checks, set hooks or change notifications while the owning object is still incomplete.

Today IParamBlock2 keeps each parameter in a Slot holding a number, a colour, text and a list of keys. The Key type is private, so nothing outside the block can describe a parameter's stored state. To fix this I am moving the key into a public ParamKey, keeping Key as an alias, and adding a ParamState bundle that mirrors the slot. Going through the normal setters instead would run range checks, set hooks and notifications while the owner is half-built, and that is the wrong behaviour during a load.

State copies the slot out. Restore writes it back directly. Both return false for an unknown ID, and Restore also returns false for reference parameters (TYPE_REFTARG), which a plain value state cannot rebuild. Keys apply only when the definition is animatable; otherwise any existing keys are cleared. Saved keys may arrive in any order, so I sort them by time, because evaluation probably depends on ascending order. Tests should cover the round trip, the unknown-ID and reference rejections, keys dropped for non-animatable parameters, unsorted keys coming back sorted, and no notification firing.